Several things go wrong at open and on writes today. Rows that another program left with a yes/no field set to Null stay Null, although the program treats such a field as plain yes or no. When a text too long for its field gets past the program's own check, the file's check refuses it with an opaque engine message. A folder standing where the database file belongs, even under other capitals, is reported as "not found". A full disk is reported only briefly. Each of these should be told or handled plainly, as the rest of the program does.

Today `Database::open` and `openSeparate` check only `QFileInfo::isFile()` on the resolved path and throw "was not found" otherwise. A folder named `tarvela.mdb`, or `TARVELA.MDB`, gives the same wrong message. I want a small `notAFile` helper that asks `Platform::entryNoCase` what really stands in the parent folder. If the entry is a directory, it says "is a folder, not a database file." using the name as it stands on disk. If it is something else, it says "is not a database file". Only when nothing stands there does it say "not found". The startup tests expect the folder case to be told once, never offered as a file to replace, and with the on-disk capitals.

Error mapping in `errorFrom` is too coarse. Every `SQLITE_CONSTRAINT` becomes `FieldTooSmall` with the raw engine text, even when the cause is not a length at all. I'll catch `SQLITE_CONSTRAINT_CHECK` among the extended codes and match the engine text against the `length("Field") <= N` form of the table's check. That gives "The text for AssignmentTitle is too long: at most 200 characters are allowed.", which is what the recordset test now pins down for a raw UPDATE. Any constraint other than a check becomes `Err::General`, "The database refused the change". `SQLITE_FULL` moves from `General` to `Err::DiskFull` and its message says room must be made. The file-local `TableMissing`/`DiskError` constants give way to the shared ones in `Err`.

Yes/no fields: I'll add `ensureYesNoValues`, run at first open right after `ensureIndexes`. It does nothing on a read-only file. It walks every `Boolean` field of `Schema::tables()`, probes with `SELECT 1 … IS NULL LIMIT 1`, and batches an `UPDATE … SET field = 0 WHERE field IS NULL` only for fields that have Nulls, all through `executeTogether`. A failure returns false rather than blocking the open. To keep the probes cheap on large tables, the schema gains a partial index `idx<Table><Field>Null … WHERE field IS NULL` per Boolean field, and `createIndexStatement` learns an optional WHERE clause. Because `ensureIndexes` runs first, the index exists before the look-ups. The test checks that only the Null row changes. It also checks that writing Null, an empty string, or blanks through the recordset stores 0, which probably needs a matching change in the recordset's value conversion.

Letter case in queries currently rests on REGEXP, from Qt's `QSQLITE_ENABLE_REGEXP` on our connections and from a hand-made `regexpFunction` with a QCache on the raw test connection. A regular expression is the wrong tool for "same text ignoring case". It needs escaping, and the two definitions may not even agree. I'll register two deterministic functions in one place, `Database::defineFunctions`, called from `connect` and from `RawConnection`. `FOLDED(text)` returns `TextCodec::caseFolded`. `SAMETEXT(a, b)` returns 1/0, or Null when either side is Null. Since it runs across many rows, it first compares character counts, counting non-continuation UTF-8 bytes, on the premise that folding keeps the count. It uses `sqlite3_strnicmp` when both are pure ASCII, and only otherwise builds QStrings and folds them. The queries that used REGEXP still need a look so they move to these.

`verify` assembles the integrity_check output by hand. I'll route it through `IndexRepair::fullCheck` on the handle, since it probably serves the repair path too. A small `damageAmong` drops "ok" and the "*** in database main ***" header and tells each finding once. The message still shows at most five findings, then "...".

Tests should pin: the folder cases with both capitalizations; the exact length message from a raw UPDATE; each Boolean field in the data table getting its Null turned to 0 at open while a 1 and the other fields stay; and new rows getting 0.